The direct MUMPS peer used in our comparison benchmark is not comparable to our own solver. Its ordering changes with how many analyses ran earlier in the process, and its factorization simply fails when MUMPS reports too small a workspace. The peer should order a given matrix the same way every time and recover from workspace errors, as a careful caller would, so the timings compare like with like.

Right now mumps_peer_create runs job 1 straight away. SCOTCH, which sits underneath MUMPS, draws from a single random generator for the whole process, so the ordering and fill-in the peer gets depend on how many analyses came before it. Our own session resets that generator before each analysis, so the peer should do the same by calling SCOTCH_randomReset before job 1. mumps_peer_factor runs job 2 once and returns infog[0], so statuses -8, -9, -17 and -20 come back as plain failures.

I'll retry job 2 with icntl[13] set to max(20, twice its current value). I keep the new margin so later factorizations don't pay for the retry again. The retries are capped at four, and after that the last infog[0] is returned. Any other status returns at once. The benchmark now factors once up front and skips with an error if the result is negative. A test should check that repeated analyses of the same matrix in one process give identical entries and flops.